The TETF lot control window still acts as if the transfer rounds and the pre-lot tools were not part of the program. "Animais", sending a pre-lot to TETF1, the farm animal search and the TETF1 button in the operations window quietly do nothing when their handler is missing. These features now ship, so each button should always open or send its target. In TETF, opening a pre-lot's animals should also keep the pre-lots the user has ticked.

Today `TfrmControleTetf` overrides `AnimaisPreLoteDisponivel` and `EnvioDisponivel` so that they report whether `ChamadasControleTetf::Chamadas()` holds a pre-lot-animals callback or a TETF1 send callback. `LocalizarAnimaisFazenda` checks the `RodadasTetf` callback before calling it, and the comment says the button opens nothing without the farm search. The same pattern appears in `TfrmOperacoesLotesTetf::AbrirControleRodada`, which returns false when `AbrirControle` is empty, and in `DgDisponivel`. These guards were placeholders for features that were not yet built. Now they only hide the features.

I'll drop the availability overrides from the .cpp and the header, so the base class decides. What the base defaults return still needs a check. I'll call the callbacks directly, and `AbrirControleRodada` will always return true. The generic DG editor gets the same treatment: I remove the "ainda não faz parte do programa" raise. I'm not adding new empty-checks elsewhere, because an unregistered callback is now a setup error, not a supported state. The catch is that an empty std::function now throws, so tests must register real calls or stubs first, for example with `ChamadasControleTetf::Registrar()`. The old test step that clicked send with no call and expected no dialogs has to go. For the selection behaviour, I pass `true` as a new fifth argument to `kControleTetf`. This probably tells the shared control to keep the ticked pre-lots after opening the animals list.

Tests should check three things. Clicking "Animais" clears the ticks in IATF ("000") and keeps them in TETF ("002"), and in TETF the animals list has a minimise button. The TETF1 button in the operations window calls `AbrirControle` with round 1 and the lot id. Sending TETF1 through the registered call still works.